Every benchmark that needs the program running opens with the same four lines: start the program, and if startup fails, mark the benchmark with "no start" and return. That block is copied into many benchmarks across several benchmark files. The duplication is noisy, and a new benchmark can easily get the skip message or the early return wrong. Handling a failed startup should be a one-line guard, and the result should stay the same: the benchmark is marked failed with "no start" and stops.

Right now the TProgram helper's Start() only returns the result of ProgramStartUp(&RegisterToolWindowClasses). Each benchmark (BM_SelfTestLoadLargestFile, BM_SelfTestMillionFailuresShown, BM_SelfTestLoadedList, BM_VariablesWindowLargestList here, and others such as BM_HistoryAtItsLimit and BM_SelfTestRun elsewhere) then calls state.SkipWithError("no start") itself before returning. The skip logic belongs with the startup attempt, so I'm moving it into Start. Start will take the benchmark::State, call SkipWithError("no start") on failure and return false. Every caller then shrinks to "if (!program.Start(state)) return;". The header that defines TProgram must include benchmark/benchmark.h for the State type.

I could have used a macro or a free helper function. Passing the state into the method that already owns startup is simpler, and it keeps the early return visible at each call site. That return matters because the benchmark loop must not run after SkipWithError. The message text stays exactly "no start", so any output that reports it looks the same. In BM_ConstantsWindowManyConstants, the constants file is written before Start is called, and that ordering is unchanged. Changing the signature breaks every caller of the old no-argument Start, so all benchmark files have to be updated together. A quick check is to force ProgramStartUp to fail and confirm that each benchmark reports the "no start" error and never enters its loop.